The commands see the window's width as a raw twips float. That makes tests and commands compare exact numbers like 9300, and it loses track of whether the form is at its narrow size, its wide size, or a size some other program set. The commands also have no way to close the window. The test fake of the window must match.

Today the fake window in the tests derives from WindowState, which lives under ui. It keeps a float outerWidth starting at 9300 and overrides OuterWidth and SetOuterWidth. The real window carries the same float in twips, and the Win32 code turns it into a client width with lround. The interface is moving to platform/WindowState.h. There the width becomes a FormWidth enum with the values Narrow, Wide and Other, and a Close method is added. The fake has to follow, or the tests won't compile. I swap the float for a FormWidth member that starts at Narrow and rename the overrides to Width and SetWidth. The enum matters because the form is only ever set to two widths, and a resize by another program has to read as Other rather than as some near-miss number.

For Close, the fake sets a public closed flag. Tests can then check that a command asked the window to close, with no real window behind it. The fake's text, caret and log handling stays as it is. Tests that set or read the width should now compare against FormWidth values. I also still need to check that the test helpers using the old include path are updated.